Scoped class loads are slow when the class path is a jar of nested jars. Every class a scoped load reads or names triggers a fresh walk over the class path roots, probing each root until one holds the class. That can mean hundreds of probes per class. Lookups for a class already known to be absent also repeat the scoped search every time. Repeated lookups should cost almost nothing until the class path changes, and results must stay the same.

Right now `classPathRootOf` walks `nextClassPathRoot` from the start on every call, running `rootHoldsClass` (a filesystem status check) on each root until one holds the class. Otherwise it returns nothing. Scoped loading asks this for every class it touches, so the same long walk repeats over and over. In `loadClass`, when scoped lookup groups are active, it also calls `groups->firstFrom` with the same probe each time, even for names that failed before.

I'll memoize the result per internal name in a static map. I'll store the optional itself, so a "not on the class path" answer is cached too. The cache is tied to `classPathGeneration()`: when the generation moves, I clear the map. That keeps answers correct after the class path changes without any explicit invalidation calls elsewhere. Caching inside `rootHoldsClass` would still leave a walk per call, so caching the whole walk is the better cut.

For the scoped path, I'll reuse the earlier-failure record instead of adding a second cache. If `earlierLoadFailure` reports a failure with an empty message, not caused by loads around it, and with no bytes, the class was simply absent from the whole class path. The scoped groups search a subset of those roots, so returning `nullAST` early is sound. Failures with a message or bytes still go through the normal path.

Tests should check three things:
- A repeated lookup returns the same root.
- A bumped generation picks up a newly added root.
- A plain missing class under scoped groups returns null without probing, while a class that failed for other reasons is still tried.